When a program using this MIDI layer connects to a JACK server shortly after another JACK client has disconnected, the server sometimes refuses the new client ("Cannot notify add client"). RtMidi prints that complaint to stderr, where users see it as noise. It also keeps an object with no client, which tries again and leaks on every later call. Opening a MIDI system should tolerate this transient refusal: it should retry a few times and keep RtMidi's constructor chatter off the user's stderr. When the system truly cannot be reached, it should still report none.

Today MakeQuietMidi builds the RtMidi object with std::make_unique, installs RecordRtMidiError as its error callback, and returns it. It returns nullptr only when the constructor throws RtMidiError, which happens on ALSA. RtMidi's constructors can also just print to std::cerr and return an object that looks fine. With JACK this happens when the server refuses a client right after another client has gone. That object has no client and would retry, and leak, on every call. Because the callback is installed only after construction, nothing of ours sees this failure, so the name's claim that the object is "quiet" does not hold.

My approach is to redirect std::cerr's rdbuf into an ostringstream while the constructor runs. I do this with a small RAII holder that restores the previous buffer in its destructor, so an exception still puts it back. If anything was written, I treat the object as bad and reset it while the redirect is still active, because its destructor may print too. Then I try again, up to a small fixed number of attempts, and return nullptr when they run out. I could instead have inspected the object, for example by querying its port count. But that call would itself trigger the leaky retry, and nothing on the object reliably says it lacks a client, so what it prints is the only sign I have. Holding the output back also means a transient refusal that later succeeds leaves the user's terminal clean. This needs iostream and sstream. Swapping rdbuf is process-wide, so output from other threads during construction is swallowed too. It is probably acceptable, but worth a look at who calls this.

The ALSA throw path still returns nullptr straight away without retrying. A test should feed a constructor that writes to std::cerr once and then succeeds, and check that a usable object comes back and std::cerr is unchanged. It should check that persistent writes give nullptr after the attempts run out. It should also check that a throw gives nullptr and that std::cerr's buffer is restored afterwards.